The room the word mask may grow into below its label is written out as literal numbers that copy the label's position and size and assume the client area's height. If either one moves or resizes, the room silently goes wrong. It should follow them automatically.

Today `lblzoekRoom` is a literal box, {240, 2400, 2655, 960}. Its left, top and width repeat `lblzoek` by hand. Its height of 960 only holds because 3480 − 120 − 2400 = 960, which is the distance from the label's top down to 120 twips above the bottom of `client`. The comment states that intent, but nothing enforces it. If someone moves `lblzoek` or changes `client`, the room still claims the old space: the mask could then spill past the margin or leave space unused.

I'll build the room from `lblzoek`'s left, top and width. Its height will be `client.height` minus a named margin of 120 minus the label's top. Everything stays constexpr and in twips, next to the other layout boxes, so code that reads `lblzoekRoom` keeps the same name and the same values today. That is better than working the room out in the fitting code at run time, which would spread layout knowledge out of this namespace. A test, or a static_assert, should pin the room's left, top and width to the label's, its height to 960 with the current numbers, and its bottom edge to exactly `client.height` minus 120.